Several analysis and pipeline sources each carry their own copy of the base letter table ("ACGTN" or "ACGT") and their own letter-to-code mapping. Every copy has to stay in the same order, and that order is what LevenshteinPattern's letter positions depend on. The wanted outcome is one shared definition of base letters and codes that every user relies on, so the copies cannot drift apart.

In the Levenshtein pattern set, the constructor fills each group's per-letter bitmasks by calling pattern.matches on a letter from a file-local Lane_letters table, "ACGTN". A comment says that table must follow the order of LevenshteinPattern::letter_position. The distance solver, the k-mer table, the two-bit sequence code, the sample finder and the mutation generator each keep their own equivalent table, and some keep their own code function. That duplication is the whole problem. If one copy's order ever differs, lane masks get built for the wrong letters and nothing flags it. I'm moving all of them onto a common base_code header that provides Letters, code_of, Codes and complement_of. In this file the job is small: include the header, drop Lane_letters, and index base_code::Letters.

The index runs up to group->letters.size(), so I need to check that Letters has at least that many characters, in ACGTN order, which probably means a five-entry array. A test should pin down that base_code::Letters matches letter_position for every letter, and that pattern-set matches are unchanged for patterns that contain N.